After a burst of connections that send large request heads, the server's resident memory stays well above where it started. The read buffers go back to their first size or are freed, but the memory they grew into does not return to the system. It sits in the allocator's per-thread heaps, so the more cores there are, the more of it stays. Trimming every so often does not reliably fix this.

A connection that only closes from here on, such as one refused with 431, should also stop holding its buffer while it lingers. What matters is RSS returning near its start after such a burst, with ordinary small requests costing no more than they do now.

Today `ReadBuffer::bytes` is a plain beast `flat_buffer` that starts at `INITIAL_READ_BUFFER` and can grow to `MAX_REQUEST_HEAD`. Any growth sets `outgrown`. When such a connection's destructor runs, or when `shrink_read_buffer` runs, `trim_now_and_then` counts the event. Every `TRIM_EVERY` (32) events it calls `platform::release_free_memory`, which is `malloc_trim` on glibc and `_heapmin` on Windows. The trouble is that the grown blocks, once freed, were held by whichever thread's heap freed them, and that heap keeps the freed steps resident. A periodic trim of whatever heap happens to be reachable does not bring all of that back.

I want the large blocks never to enter the heaps at all. I'll give the flat buffer an allocator, `ReadBufferAllocator`. Requests up to `INITIAL_READ_BUFFER` go through `operator new`. Anything larger goes to a new `platform::allocate_pages`, which is `mmap` on POSIX and `VirtualAlloc` on Windows, and is released with `free_pages` the moment beast frees the block. I keep the small path on the heap deliberately. Every connection allocates those 8 KiB, and mapping and unmapping pages per connection would make every thread flush its address cache.

Deallocation decides which path by the size the block was requested with. That only holds if beast passes back the same `n` it allocated, which `std::allocator_traits` requires. A failed map returns null, and I turn that into `bad_alloc` so the growth path still sees an exception as before. With this in place, `outgrown`, the trim counter and both trim calls can go. `shrink_read_buffer` must build its smaller buffer as the new `ReadBytes` type, so that move-assignment keeps the same allocator type.

I'll also add `release_read_buffer`. It replaces the bytes with an empty `ReadBytes` that has the same maximum and gives back everything charged, for a connection headed only for close. Its callers in the session code still need wiring. The report gains memory rows whose targets say what a test should pin down: RSS within the stated bounds of the start 10 s after a burst of large heads is closed, and a bound on the peak while they are held. A unit test should check that a buffer grown past 8 KiB and then shrunk, released or destroyed leaves `large_head_memory_held` at zero.